When a caller asks for a specific thread count, saturation honours it but taxonomy extraction does not. With no explicit count, extraction sizes its worker pool from the default saturation thread count, so a run told to use fewer threads can still extract on more. The extraction step should follow the same told thread count as saturation, for the EL command-line classify path and for the Horn classification path, so that runs stay within the requested parallelism.

Today extract_taxonomy takes only `threads`. When that is 0, it takes the smaller of saturation_threads() and 1 + n / (4 * kBlock), then caps the result at kMaxExtractThreads. saturation_threads() is called with no argument, so a thread count the caller gave to saturate never reaches extraction. I add a `told` parameter to both overloads, defaulting to 0, and pass it into saturation_threads(told). The NormalForm/CompletionGraph overload forwards it, with a GraphSource, to the SubsumerSource overload. I keep it apart from `threads` and do not fold it in. `threads` is an exact worker count. `told` is only a ceiling the engine adapts, and the size-based limit and kMaxExtractThreads still apply to it. With told at 0, saturation_threads(0) is probably the old default, though I need to check that this holds.

The header comment needs updating to describe `told`. The callers also change. The classify tool reads told_threads from the environment once, hands it to saturate, and then calls extract_taxonomy(nf, graph, 0, told). classify_horn passes 0 and its `threads`. A test should check two things: a nonzero told gives the same taxonomy as the default, and the worker count never goes above told when `threads` is 0.